The test dialog helper can only watch a log for dialogs or hold a file open. Tests also need to open a file, such as a shortcut, the way Explorer does on a double click. That lets us check how the application behaves when it is launched through the shell rather than started directly.

Right now wmain returns 2 if there are fewer than three arguments. After that it either handles --hold FILE SECONDS, which opens the file with CreateFileW and no sharing, or falls through to the log-watching mode. None of these paths asks the shell to open anything. So a test cannot reproduce a double click on a .lnk or a file association. Launching the target process directly would skip shortcut resolution and verb handling, and those are exactly what a test of that path has to exercise.

I'll add an --open FILE mode, checked for exactly three arguments before --hold. It calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL, which needs shellapi.h. ShellExecuteW returns an HINSTANCE that only encodes status, and values above 32 mean success. So I'll cast it to INT_PTR and return 0 on success, 1 otherwise. The helper does not wait for the launched program, so any test using this mode has to poll for whatever it expects to see. The header comment should document the new usage.